The Python BRep.save writes only .vx_brep, .msh and .vtu. It cannot produce Abaqus/CalculiX .inp files or OpenFOAM case folders, which the command-line tool is gaining. Python users need the same outputs, with the best .inp settings by default, and a way to get plain C3D8 hexahedra.

Today the binding's save lambda calls save_brep_file(brep, path) without options, and its docstring lists only .vx_brep, .msh and .vtu. The core dispatcher is gaining .inp and *.foam outputs. For .inp it is also gaining a ModelFileOptions overload, whose best() selects InpOptions::best(). Without options, .inp hexahedra are written as the specified C3D8. The CLI uses best() for all of its outputs, so Python's save should call the options overload with ModelFileOptions::best() to match. Its docstring should then name the new formats and say that hexahedra in .inp files are written as C3D8I.

I am adding save_specified instead of a boolean or options argument on save. It keeps the plain call simple and exposes no InpOptions type to Python, and save_specified calls the overload without options. For non-.inp paths the two methods probably write the same thing. A test should check that save on an .inp file gives C3D8I and save_specified gives C3D8. It should also check that a "case.foam/" path with a trailing slash works and that an unknown extension raises an error listing .inp and .foam.